The main menu and the data menu don't line up with the other four-row menus under the logo. On the main menu, PLAY, MORE, VISIT WEBSITE and PROFILE sit on rows of 0.8 row-height, and there is an empty gap in the middle. On the data menu, BACK is stretched over two rows instead of sitting on the bottom row like every other BACK. Also, the TWITCH button on the in-game settings panel doesn't leave space for its checkbox the way the options screen does. All of these should match the rest of the menus.

In CreateMenus, most of the four-row menus use `top + n * rh` with height `row` (rh - 0.4). The main menu is the odd one out. It uses its own `mainRow = 0.8f * rh`, and its buttons sit at `top`, `top + mainRow`, `top + 2.4f * rh` and `top + 3.2f * rh`. That packs the buttons at 0.8 spacing and leaves the slot between MENU_MORE and VISIT_WEBSITE empty. I'll remove `mainRow` and place the four buttons at rows 0 to 3, each `row` high. The buttons stay the same width (`full`) and keep their ids, so nothing that listens for button presses should need to change. The data menu's BACK is currently at `top + 2.0f * rh` with a height of `2.0f * rh - 0.4f`. I'll move it to `top + 3.0f * rh` with height `row`, which leaves row 2 empty under DELETE_DATA. I choose this over filling row 2 because BACK belongs on the bottom row.

On the settings panel, TWITCH is added with plain AddButton, so its caption spans the whole half-width button. The comment I'm adding says the options screen leaves the button's left part for the twitch box. So I'll switch to AddButtonEx with an offset of `0.24f * k`, and I should check that offset against the options screen's call before relying on it. The caption's offset is only half the job. The render side also has to draw the twitch box next to it, using the button's Y from MENU_SETTINGS, and it should guard against the menu list not existing yet. Other files carry the rest: the main-menu mock art in the screenshot generator has to use rows 0 to 3 at height rh - 0.4, or the screenshots will drift from the real layout.

For tests, the existing hard-coded MENU_MAIN rectangles and the stretched MENU_DATA BACK rectangle at 480x800 will fail, so they go. In their place, a test that runs at several screen sizes should check that each button of MAIN, MORE, DATA and OPTIONS sits on a whole row and is no taller than rh - 0.4. It should also check that no row between buttons is empty. Two rows have to be marked as used by hand: the options menu's row 1 (the volume sliders' row) and the data menu's free row 2. Finally, the test should check that the last used row is 3.